Removing a large selection from the list, such as thousands of rows or select-all, is noticeably slow. Delete should feel immediate even on big catalogs. The result must stay exactly the same: the same rows disappear, and the selection that remains afterwards is the one the code builds today.

Today `selectedRowsDescending` gathers every row from every selection range into a list. It then sorts the list in descending order and drops duplicates with `std::unique`. For a near-full selection that costs a sort over the whole row count. I can instead mark each selected row in a flag vector sized to `m_model->rowCount()`. Counting the distinct rows while marking lets me reserve the list. Walking the flags from the last row down gives descending order with no sort. Overlapping ranges are merged by the flags, so the duplicate step is no longer needed. Selection ranges should lie inside the model's rows, so indexing the vector by row should be in range.

In `RemoveSelectedRows` the selection model still holds the old ranges while `removeFlaggedRows` runs. It probably keeps adjusting them as rows go, which is wasted work. The selection is rebuilt from `keep` afterwards anyway. So I reset the selection model right after `takeBatch` and before the model removal, with a comment saying why. A test should check several things. Overlapping and split selections must give each row once, in descending order. The right rows must be removed. The selection afterwards must match what `keep` builds.